The command line's `--charts` option takes a folder but does nothing with it, so headless runs cannot produce charts at all. When a task shows a chart, the run should note it in the transcript. With `--charts`, it should also save the chart as an SVG file that can be checked or looked at afterwards.

Today the argument parser reads the value after `--charts` and throws it away. The host interface has no way to show a chart, so the headless host cannot record or save anything. I am adding a picture that draws itself into any rectangle, plus a pure virtual `showChart` on the host. Every host then has to implement it, and the other hosts still need a look. In the headless host I always record a "chart" line with the block and options, so transcripts stay meaningful even without a folder. When `chartFolder` is set, I draw the chart on an `SvgCanvas` at a fixed 480 by 320. I number the files chart1.svg, chart2.svg and so on.

I write each file through `ReplacementFile` so a failed write leaves no partial file. The path goes on the transcript line only if create, write and commit all succeed. That makes a failure visible without aborting the run. The counter goes up even when a write fails, so numbering follows the order in which charts are shown. Tests should pin down three things: the transcript line with and without a folder, sequential file names, and the path being left off when the folder cannot be written.